The date helpers offer no way to pin "today". Now() and Date() always read the real local clock. Any code or test that depends on the current date, such as a date edit that defaults to today, steps from today, or opens its popup on today, gives results that change from day to day. Callers need a way to fix the clock for a bounded stretch and get the real clock back afterwards. Code outside the date unit also needs leap-year and month-length answers without copying the table.

Now() currently calls std::time and converts the result with localtime_r, so anything that builds on it, including Date(), depends on the wall clock. The upcoming date field tests expect fixed values such as 2026-03-17 for the default, the keypad steps and the T key, so I need a controllable clock. I'll keep a function-local static std::optional<TDateTime> in an anonymous namespace. While it holds a value, Now() returns it and skips the time call. A ScopedClock RAII object sets that value in its constructor and restores the saved previous value in its destructor, so nested scopes unwind correctly. I'm deleting copy construction and copy assignment so two owners can't fight over the restore. A global setter would be simpler, but a test could forget to reset it and leak a fixed date into other tests. The scoped form can't leak that way. The static is not synchronized, which is acceptable for tests and tools.

Date() probably derives from Now(), but I still need to check that it picks up the fixed value rather than reading the clock separately.

IsLeapYear currently sits in the anonymous namespace, and the month-length table lives inside IsValidDate. I'm moving IsLeapYear out to public scope and pulling the table into DaysPerMonth, which returns 0 for a month outside 1..12. IsValidDate then reduces to checking the year range 1..9999, day >= 1, and day <= DaysPerMonth. A bad month yields 0, so it still fails. Tests should cover 29 February in 1900, 2000 and 2024, month 0 and month 13, and check that the previous clock comes back after nested ScopedClocks.